The shell tests assign string literals straight to the `shell` and `shellcmdflag` option variables, then restore the saved pointers in teardown. That bypasses how string options are really stored. The tests should set these options the way the editor does, so option values stay owned and consistent between tests.

Right now the `Shell` fixture keeps the old `p_shell` and `p_shellcmdflag` pointers, points both at casted string literals in `SetUp`, and puts the saved pointers back in `TearDown`. If string options are meant to own their memory, a literal sitting in one of them can end up freed or overwritten later. Other test files are moving to `set_option_text` for options such as `shortmess`, `mouse`, `display`, `cpoptions` and `pastetoggle`, so this fixture should use the same helper.

With `set_option_text("shell", "command.com")` and `set_option_text("shellcmdflag", "/c")`, the fixture no longer needs the saved members or its `TearDown` override. Only `TempDirTest::TearDown` then runs. I could keep a save-and-restore step, but copying values through the helper means nothing borrowed has to be given back. The catch is that the new values stay in place after the fixture ends. I still need to check that any later test needing other shell values sets them itself. The existing shell tests should pass unchanged and pin down that the command built uses "command.com" and "/c".